The splitter model files have no check against a stored expected file for a tree with an even number of inputs. A univariate tree over four inputs stores one weight row per input plus a row for "no split", so five rows of four values. Nothing checks that this layout is written exactly as expected, or that reading the file back reproduces the same text and the same classifications. A layout regression for even input counts could therefore go unnoticed.

The existing SplitterFile tests already check that write-read-write gives the same text, and that a one-node tree has the right layout. Neither compares the written text against a fixed expected file, and the input counts used probably don't include an even count of four. The row layout is inputs plus one rows of inputs values. With four inputs that makes five rows of four, which is not square, so a writer or reader that mixes up rows and columns would be caught. I want a test that fixes that exact layout.

I'll build 60 patterns deterministically. Each input is ((p*p*(3+2i) + p*(5+i)) mod 17) times 0.5. The class is set by x[1] < 2.5, then by x[3] < 4.0, with every pattern where p mod 13 is 5 shifted to the next class so the tree has noise to handle. Then I grow with grow(data, 4, 3, 0, 1, 5) and compare write_text against four_inputs.param under TESSALY_TEST_DATA/splitter/expected. That file has to be created alongside the test, from a build I trust is correct.

The test should pin down three things. The written text must equal the stored file byte for byte, which I read with fread from a file opened with "r", so line endings may be translated. A read_text of that text must succeed and write the same text again. The reread model must classify every pattern the same as the grown one. Both models get freed at the end, and a missing file fails cleanly through ASSERT_NE rather than crashing.